Callers that walk the subsystem catalogue from a const tree, such as the name check, have to cast constness away before they can walk it. The catalogue walks should accept a const tree or node directly. Walks should also stay non-recursive, so that a deeply nested catalogue read from a file cannot exhaust the call stack.

Today the node-walk header has two helpers. WalkNodes does its own explicit-stack pre-order walk. WalkChildren takes a non-const TCustomSysNode* and runs WalkNodes on each child. Because it takes a non-const pointer, CheckNames, which holds a const TSysTree&, has to const_cast the tree before walking. The header is being rebuilt on the generic WalkTree/WalkBelow from host/base/tree_walk.h, with a child accessor that returns Nodes. The new "below root" entry point takes a const TCustomSysNode*. That is honest: the children are unique_ptrs, which hand out non-const nodes even from a const parent. So the cast moves into the header and out of the callers.

In this file that means renaming both calls in BuildCatalogue and CheckNames to WalkNodesBelow and dropping the const_cast. The other call sites in registration, selection, links, plan, the run engine, tests and the benchmark follow the same rename. The lambdas keep returning true to descend into every node. A test should pin down that pre-order and the "root not visited" behaviour survive, and that a very deep chain walks without exhausting the stack.